Every subcommand of the command-line front end is written out by hand in several places: its options and checks, a field per value in the parser's scratch state, a branch that turns those values into the command's record, and another branch in startup that dispatches to the handler. Adding or changing a command means editing all of these in step, and they drift easily. I want each command, its arguments, checks and defaults, and the global flags, help and version flags, described once, with parsing, help text and dispatch all driven from that description. The command line must behave exactly as it does now.

Today the parser keeps a RawValues struct with one hand-named field per option of every command (parse_file, gui_port, serve_host through raw.serve, and so on). A define_X function for each subcommand binds those fields with CLI11, adds the type name, required marker, default capture and check, then calls add_global_flags. kSubcommands pairs names with these functions. After parsing, chosen_command compares the chosen name against string literals to copy the file fields and parse ports into the right Args struct. Separately, startup's dispatch does a std::visit with an if-constexpr chain over the same Args types. So one command lives in four places, and nothing ties them together.

The cause is that the command set is encoded as code, not data. My plan is for each command to become a CommandSpec: a name, help, a list of ArgumentSpec entries, and two function pointers, one (record) that builds the command's record from the parsed values and one (run) that the dispatcher calls. An ArgumentSpec carries names, help, value word, required flag, default, a Takes kind (Flag, Value, Values) and a Check kind (None, Utf8, OneOf with its words, Port, KeyValue). A single add_argument then reproduces what each define_X did by hand. I prefer this to keeping the variant and adding a small helper per command, because the helper approach would still leave dispatch and record-building as parallel lists to maintain.

The one subtle point is storage. CLI11 keeps pointers to whatever add_flag and add_option bind, so the value slots must not move once bound. RawValues becomes a vector of ArgumentValue for the global flags and a vector of vectors for the commands, and I size each before binding: raw.global to the global flag count, raw.commands to the whole table even when needed_definitions asks for only one subcommand, and each command's vector inside define_command before its loop. Indexing raw.commands by the spec's offset in command_table() then finds the right slots afterwards.

Edge cases follow the old behaviour. Defaults such as the port are stored as strings in the slot and shown through capture_default_str, as gui_port and serve_port were. Optional positionals like gui's file and docs' widget_type were only copied when chosen.count() was positive, so each value now records given from the count on its main name, and record builders should look at that. Port parsing moves from chosen_command into the record builders. help has no record: a null record marks it, and its command value is read from the parsed arguments; the rest of the help path stays as it is. Debug and verbose come from the global flags looked up by "--debug" and "--verbose".

Other pieces move with it. The help and version flags take their names and help from the table, so version_text and VERSION leave this file and the header and should probably be defined next to the table. Startup's dispatch shrinks to finding the command of the record and calling its run. names_subcommand goes through find_command; is_global_flag still lists names by hand and deserves a look to see whether it should read the table too.

Tests should pin the outward behaviour: top-level and per-command help text unchanged, each command yielding the same record for the same arguments, including defaults when options are omitted, optional positionals left empty when absent, rejected ports, non-UTF-8 text and bad KEY=VALUE pairs, the one-of check on set and annotate formats, help for a named and an unknown command, and the version output.